The satellite radio mode box shows mode letters and comments decoded as Latin-1. The frequency labels use a different conversion, so accented or non-ASCII text from the radio data can look wrong in one place and right in another. A mode picked by hand in the combo box becomes the current mode, but it is kept only in memory and is gone on the next start. Wanted: the mode box decodes text the same way as the rest of the radio data, and a mode chosen by hand is saved to the satellite's data.

Today FillModeBox builds each entry from the mode letter and comment with QString::fromLatin1. ComboBoxModeClick writes the chosen letter back with toStdString. These are two conversions that do not match each other, and FrequencyLabel elsewhere uses fromStdString on its note. So one byte string read from "Orvane.dat" can look different in the mode box and in the frequency labels. It may also not survive a round trip once it is written back. I want a single pair of helpers in tracking, DecodeFieldText and EncodeFieldText, and every place that shows or stores radio field text should go through them. FrequencyLabel changes to match. Fixing only this file would leave the mismatch in place.

ComboBoxModeClick also hand-rolls its recompute: it remembers TrackingActive, calls BeforeExplorerRebuild and explorer_->RefreshShownPass, clears ResumeAfterPass, and restarts tracking with SpeedButtonTrackClick. The new radio code (form1_radio.cpp, with the extra-info and info windows) needs the same sequence after its own edits. So I am moving it into RecomputeShownPassKeepingTracking, which takes a callback to run before tracking resumes. Here that callback is SaveSatelliteData. It writes the satellite's section unless "Save info" is unchecked, and it reports the error itself if the write fails. The click handler then only sets currentMode and calls RecomputeShownPassKeepingTracking.

Edge cases: a mode with an empty letter is still skipped. The handler still returns early with no shown slot, a negative index or an empty box. left(1) on a decoded letter that is not ASCII has to encode back to the same stored byte. A test should check that decode and encode round-trip for non-ASCII field text. It should also check that picking a mode persists it when saving is on and leaves the file alone when it is off, and that tracking that was active is restarted after the rebuild.